When a storage lock becomes unusable, a device that is reconnecting keeps retrying forever and stays "reconnecting" instead of failing, and the message only shows a raw error string. A device that claims no controller is refused whenever the controller entries are full, though it needs none. The dropped-changes counter grows on every publication that retries a held-back entry, so it overstates how many changes were lost. The stop message always says the host must be started again, even when that would not help. The device state, counters and messages should reflect what actually happened.

Today `connect()` reports a failed `beginClaim` through `lockTrouble`, which knows only ETIMEDOUT and otherwise appends `strerror`. It sets the state to failed only when the device is not reconnecting, and it never sets `storageFailed_`. So when the lock is unrecoverable (ENOTRECOVERABLE), the loop in `reconnect()` sees `storageFailed_` false, counts an error, doubles the delay and tries again. That retrying can never succeed. I want ENOTRECOVERABLE to get its own sentence in `lockTrouble`. It should also set `storageFailed_` in both places where a claim result comes back: the `beginClaim` failure and the value returned by `endClaim`. With that, the state becomes failed even mid-reconnect, and `reconnect()` stops at its existing `storageFailed_` check.

The controllers-full refusal after a successful start is checked for every device, including one that claims no controller entry. I am gating it on `claimsController_`, so a tracker-only device still starts when all the controller entries are taken. In `reconnect()` I also want to consult `storageFailed()`, not only the cached flag. A failure that the shared storages report by themselves then ends the loop too, with the message and failed state that function already sets.

`storageFailed()` currently reports only `storages_.failure()`, and its message tells the user to restart the host. That advice is wrong for a device that simply found no controller entry, which would otherwise fail on each publication. So I fold the controllers-full case into it, with the same wording `connect()` uses, and drop the restart advice from the shared message. How this new branch interacts with devices that do not set `claimsController_` still needs a look at the callers of `storageFailed()`. I should also check whether other callers depend on the old message text.

In `publish()`, the `take` lambda re-marks a held-back entry in `due_` and bumps `stats_.dropped` every time its lock is busy. An entry that stays busy over several publications is counted several times, even though the comment says it is not lost. The fix is to snapshot `due_` before it is merged into `masks` and cleared. An entry then counts as dropped only when it was not already due from an earlier call. Passing the kind as an offset (0 for trackers, 4 for controllers) lets the lambda index both the snapshot and `due_` the same way. The alternative is a per-entry counter, but that would need new state, and the snapshot answers the same question with what is already there.

For edge cases: a change that comes in fresh while an older held-back copy is still due is one pending entry, not two, so it should count once. A result of 0 from `endClaim` must clear `storageFailed_`, so a later successful connect does not inherit an old failure. The timeout case keeps its retrying behaviour, because only ENOTRECOVERABLE sets the flag.

Tests should check several things:
- A reconnect whose claim returns ENOTRECOVERABLE stops after one try, leaves the state failed, and reports "a storage lock cannot be used any more".
- A device that claims no controller starts while the controller entries are full.
- An entry whose lock stays busy over several publications raises `dropped` by exactly one, and is still delivered once the lock frees.
- The stop message no longer mentions starting the host again.